Several test and source files have drifted from the project's agreed clang-format style. There are hand-wrapped lambdas at odd indents, ternaries broken across lines that would fit on one, trailing comments that are out of alignment, and include lists that are out of order. The formatting check should pass over the tree with no output, and a later real edit should not drag in unrelated whitespace noise. Behaviour must not change at all. This is a reformat only.

In the ShortcutField test fixture, three spots disagree with what the formatter produces. The first is the construction of `field_` inside `layout->addWidget`, where the arguments are wrapped onto their own line with an indent the formatter would not choose. The second is `waitForAlert`, where the `QTest::qWaitFor(...) ? field_->alert() : nullptr` ternary is split across two lines even though it fits on one. The third is the `// no caret, nothing typed` comment after `EXPECT_TRUE(field_->isReadOnly())`, which is not aligned with the trailing comment on the `QTest::keyPress(field_, Qt::Key_Control)` line below it.

Editing these by hand risks disagreeing with the tool again, so I intend to run clang-format with the project configuration over the affected files and take its output as it is. That keeps the result reproducible for anyone who later checks the tree. The same pass also touches other files: it reorders includes such as QStyle before QTest and TrayPanel.h after Strings.h, rewraps long lambdas and loops, and drops a stray blank line. Those files need the same treatment so that the whole tree is clean at once. Nothing semantic may move. No test logic, assertions or strings change, so the existing suite should pass unchanged, and a clean run of the formatter in check mode is the only new thing worth confirming.